In lock-check builds, every take and release of a kept lock makes out-of-line calls just to read and write the calling thread's held-lock word, so the cost sits on the hot locking path. The word is also kept as a general count even though kept locks never nest, so it is only ever 0 or 1. I want this bookkeeping to be cheap and to match that rule, without changing when a nested take is reported.

Today the source file owns the per-thread key in an anonymous namespace and defines `held()` and `set_held()` out of line. The header's `taken()` and `released()` call them to add to or take from a count. But `taking()` already calls `nested_lock()` whenever `held()` is nonzero, so the count can never pass 1, and the increment/decrement is just a 0/1 flag with extra calls. I'll move the key type and both accessors into the header as inline functions, with an `extern` declaration of `held_key`. `taken()` will set 1 and `released()` will set 0. The `cstdint` include moves to the header with the casts. That beats making only the callers inline, because the accessors themselves are the cost.

For this, `held_key` has to leave the anonymous namespace and get external linkage. It probably sits in `kept_detail` to match the header's `extern`, which is worth checking. It stays `constinit`, so `made` is false until the loader constructor runs, and reads before then return 0. The constructor and destructor stay file-local. Releasing while nothing is held still leaves 0, just as the old guarded decrement did. Tests should pin down three things. A second take on the same thread still aborts through `nested_lock()`. Take, release, take succeeds. Without a key, nothing is counted.